Eighteen entry points in the NURBS library's public header, from N_apppca through N_toordp, are declared but not built. Each simply fails with type 13, so callers cannot approximate offsets, project points, fit curves, extend surfaces or clean up knots. The header says only "not built yet", and the gcprec comment describes a sample count the library would use. These functions should work, and the header should state each one's contract: what it computes, which arguments it ignores, and which error types it returns. Callers need that to rely on them.

Right now the header groups the approximation, projection, fitting, extension and clean-up functions under one banner: they are not built, and every call fails with type 13 and changes nothing. A test, NurbsPending, pins exactly that by calling all of them with valid records and expecting 13. The only per-function notes are brief: N_surtyp's caller should read only the vector and the type outputs, and N_toosdc fills its patch array row by row. The gcprec comment says a sample count of 0 lets the library choose.

Some of these functions need a serious geometric search or approximation: closest point on a surface or curve, arc-length parameter, offset of a plane curve, Bezier decomposition, knot removal and interpolation. I want to run those through Open CASCADE rather than write new solvers, because it is already reachable from the tools. The cost is that a build without KERNEL_WITH_OCCT has to keep failing with type 13 for exactly those functions, so I mark each one "(OCCT)" in its comment. The rest I can do directly with our own code. That covers least-squares cubic fitting with span halving, the plane test on poles, second-difference bounds, the rotation-minimising sweep, function composition, Cox-de Boor, Greville abscissae and polynomial surface extension. Those stay available in every build.

Errors need care where OCCT is involved. OCCT should never see non-finite input, so I check for that first and return 14. Records that OCCT would reject should get our own error types before OCCT sees them: degree 3, poles 1 or 2, weight 5, multiplicity 21. An OCCT failure maps to 13 and an OCCT out-of-memory to 15. Approximations can quietly miss the tolerance, so each result is checked at samples against its source. A miss, or more than 1,000 spans in a direction, gives type 19. Several arguments, such as continuity, factor, eps, the sweep flags and gcprec's samples, are not needed by these methods. The header should say they are accepted and ignored, so nobody tunes them expecting an effect. The gcprec comment changes to match: start now breaks ties between equally near points.

Edge cases I want written into the contracts:
- A zero normal or a vanishing V × C' for N_appocs, and a corner in its base, which has no offset (type 17).
- Degenerate edges and poles for N_apposs, which use the normal a little inside.
- The last basis function being 1 at the last knot, and an out-of-range index that reads nothing.
- N_fitcae dropping repeated points on closed input, with fewer than three left being type 17.
- N_gprgcp leaving t and nearest untouched when nothing lies within maxdist.
- N_gprpal replacing a negative *length with the curve's length so a series of calls pays for it once.
- N_surxsd keeping the old poles and knots exactly, and refusing a negative length or weights that do not stay positive.

Results must be deterministic, and callbacks are called only on the calling thread and are not retained after the call.

Other code has to follow. The pending-type-13 test no longer holds. I'll turn it into a refusal test that passes a null for the main input of each function and expects type 14 with nothing changed. The fixtures it no longer needs, such as the knot record and the point array, go away. Each function then needs its own behavioural tests. The zvsat tooling also gains an OCCT cross-check, so its shared SAT-reading helpers probably move into a common test header.

Tests should pin down the following:
- The tolerance claims, by evaluating results against their sources.
- Tie-breaking in the closest-point searches.
- The tube orientation noted for N_ascsws.
- N_surxsd leaving the old knots and poles bit-identical.
- N_toocra leaving the curve unchanged when tol is not above 0.
- In a build without OCCT, the marked functions still returning 13.